The web panel in the main window keeps its web view alive for the whole session once a page has been shown. With the view stays the web engine's process that drew the page, and that process keeps using memory even after the user leaves the panel and it sits hidden. When the panel has been hidden for a while, the program should let the view and its process go and show the fallback picture in its place. When the panel shows again, it should bring its page back on its own, even if the address the tree supplies has since been emptied. A panel that is hidden only briefly should keep its view.

Today CAbout::MakeBrowser creates the wxWebView once. It takes the rect of the placeholder control with kBrowserId, builds the view at that place, and destroys the placeholder. After that nothing removes the view. StartNavigate reads m_strUrl, checks it, and starts a worker that navigates when the program is online. Hiding the panel does nothing, so the engine's page process lives until the dialog goes. That process is the resource I want to free while the panel is not visible.

I plan to destroy the view after a delay when the panel is hidden, rather than right away. Users often flip between pages, and tearing the engine down and rebuilding it on every flip would be slow and would flicker. So I bind a one-shot wxTimer in the constructor. When it fires, it releases the browser only if the window still exists and is still hidden. OnShowWindow(false) starts the timer if a browser exists, and OnShowWindow(true) stops it. The delay lives in m_releaseDelay so a test can shorten it. ReleaseBrowser destroys the view, clears m_browser, sets m_browserReleased, and enables and shows the fallback picture.

Rebuilding brings up one edge case. MakeBrowser currently looks up the placeholder to get the place, but the placeholder is destroyed the first time a view is made. I therefore record its rect as m_browserPlace in OnInitDialog. MakeBrowser then uses that rect, and destroys the placeholder only if it is still there. A second edge case is a browser made while the panel is already hidden, for example when navigation finishes in the background. That browser would never see a hide event, so MakeBrowser starts the release timer itself when the window is not shown.

To bring the page back, I split StartNavigate. Its validation stays, and the rest moves into Navigate(url), which records m_lastUrl. On show, if the browser was released and m_lastUrl is not empty, I call Navigate again. I use m_lastUrl rather than m_strUrl because the tree may have cleared m_strUrl by then. The weak m_alive guard and the navigation counter still protect the worker callback.

The test should serve a page of one solid colour and check that the pixel colour shows in the view. It should count WebKitWebProcess children under /proc and expect one. It then hides and shows the panel quickly and expects the same view pointer afterwards. Next it hides the panel and waits: the browser should become null, the process count should drop to zero, and the fallback picture should be shown. Finally it clears m_strUrl, shows the panel, and expects the page to be drawn again with more server loads and the fallback hidden. The test needs a SetReleaseDelay hook and a small page server.